When a log comes in through a pipe, it is always read line by line on one thread, even when nothing is printed until the end, as with the summary, the slowest statements or the report. A piped log should be read the same way as the file: in blocks, on every worker, giving the same counts. Only `tail -f`-style output, where results are written at once, needs pauses handled as they happen.

Today `ReadLogWithWorkers` sends any input whose `streamed()` is true to `ReadStream`, which reads line by line. That only pays off when a pause in the pipe has to hand on what is done so far, which `options.hand_on_at_pause` asks for. In every other mode the output waits for the end, so a pipe gains nothing from the stream path and loses the workers. I'm taking the stream path only when the input is streamed and `hand_on_at_pause` is set. Otherwise a pipe falls through to the block-reading path that files use, where its pauses just block the read. This is simpler than teaching `ReadStream` to use workers.

The block path probably assumes nothing about size or seeking, but that still needs a check. Lines and statements that cross a piece boundary are the risk. A test should feed the same log as pieces of 1000 bytes, 70000 bytes and the whole log, with one and four jobs. It should expect the file's line counts and 20000 statements, each with its timing and no other lines.